Typing a correctly written number beyond what a double can hold, such as "1e999" or "1e-999", into an expression gives the misleading "invalid character(s) in expression". Users should instead be told that the number is too large or too small to be kept, and why.

Today `TRealFormat::parse` rejects out-of-range values in the same way as malformed text, by returning an empty optional. `TExpressionOperand::evaluate` therefore cannot tell the two apart and always fails with the invalid-character message. I want a separate check beside `parse` that reports only the overflow case, as +1 for too large, -1 for too small, and 0 otherwise. That leaves `parse` unchanged. `evaluate` can then throw an `EMathError` naming the number, and fall back to the old message when the check returns 0.

For the check I reuse `std::from_chars`, since it already reports `result_out_of_range`. I strip a leading '+', because `from_chars` does not accept one. The body after any '-' must start with a digit or '.', so "inf", "nan" and other words stay invalid. The whole text must be consumed, so "1e999x" still counts as bad characters. `from_chars` does not say which way the value overflowed, so I ask `strtod` and test whether the magnitude is at least 1. This makes "-1E999" report as too large. Tests should cover "1e999", "-1E999", "1e-999", a number inside a larger expression like "2*1e999", and a data-entry field that shows the same message.